When the benchmarks run with repetitions, the recorded times are unreliable. Each repetition overwrites the previous entry, aggregates are ignored, and wall-clock time is noisy. Each benchmark should record one stable figure, the median when repeated, as CPU time per iteration, keyed by a name that matches across runs.

Right now TRecordingReporter::ReportRuns walks every run and stores GetAdjustedRealTime() under benchmark_name() for each non-errored RT_Iteration run. With repetitions enabled, each repetition carries a repetition suffix in benchmark_name() or lands under the same key, depending on how the name is built. Either way I end up with the last repetition or a scatter of per-repetition entries, not a single representative value. Aggregate runs such as mean and median are skipped entirely because they are not RT_Iteration.

I will key the map by run_name.str(). That name should be the same for a benchmark's iteration runs and its aggregates, though I need to confirm this against the library. I will also accept runs whose aggregate_name is "median" and record GetAdjustedCPUTime() instead of real time. Without repetitions the single iteration run still fills the entry. With repetitions the median aggregate probably arrives after the iterations in the same batch and overwrites them, so the median wins; this ordering is worth confirming. Errored runs are still skipped. Anything that consumes Times should be checked to make sure it expects CPU time and the new key form. A test should repeat a benchmark and assert that exactly one key is stored, holding the median.